The command-line handling keeps two records of whether `--axes` was given. One is a field on the parsed command line, and the other is the drawing settings' own `axes` flag, which is set at the same moment. The option-compatibility checks consult the command-line copy, while drawing uses the other. This duplication is easy to let drift: a future change could set one and not the other. I want a single source of truth for `--axes`. Behaviour, including the existing error messages for `--axes` without `--png` or with `--follow`, should stay exactly as it is.

Right now `take_option` handles `OPT_AXES` by setting `drawing.axes` and `line->axes` to true in one assignment. `go_together` then reads `line->axes` three times. The first check rejects it alongside `--follow`. The second makes `--axes` need `--png`, and it also picks the message "--axes" in the chained conditional, after width and height and before gray. `drawing.gray` already gets the treatment I want: it lives only in `drawing` and is checked straight from there. That makes `axes` the odd one out.

I'll drop the `axes` member from `CommandLine`, have the option handler set only `drawing.axes`, and switch the checks in `go_together` to read `drawing.axes`. I could keep the field and stop touching `drawing` until later. I won't, because `drawing` is what the renderer consumes, and `gray` already sets the pattern. One thing needs care. `CommandLine` is built by aggregate initialisation in `read_options`, with the booleans given by position. Removing a member means removing exactly one `false`. Otherwise `argv + 1` would land in the wrong slot or fail to compile. With `axes` gone, five bools remain (csv, follow, force, width_given, height_given), then the pointer and the integer.

One assumption needs a check. Reading `drawing.axes` in `go_together` is only the same as reading the old field if `drawing.axes` starts out false before options are parsed. Probably `drawing` is a global that is zero-initialised or has a default of false, but I should confirm nothing else sets it first. I should also search other files for uses of `CommandLine::axes`. Tests should cover three cases. `--axes` without `--png` still fails with "--axes needs --png". `--follow --axes` still gives the follow error. `--axes --png` is accepted, and the drawing is rendered with axes.